The backup tests depend on the real wall clock. Backups are named by the second they are made in, so the tests either allow a loose window around the current time or retry until two backups happen to fall in the same second. That makes them slow and flaky on a busy machine, and one test gives up after a few tries. The backup handler should take its time from a clock the caller supplies, so that tests can fix the exact second and check exact file names.

Right now `tlgBackupHandler` is built with no arguments and reads the time itself when it names a backup. The tests can only guess at the second it used. `backupRoundTrip` parses the stamp from the single `.tlgf` file and accepts it if it is within two seconds of `QDateTime::currentSecsSinceEpoch()`. `backupsInOneSecondShareAName` is worse. It loops up to five times, calling `init()` to clear the folder, making two backups, and checking that no second boundary fell between them. Only then does it assert that one file exists. The window tests have the opposite problem: they call a `waitForNextSecond` helper that spins up to two seconds so a new backup does not overwrite an old one.

The root cause is that the handler reads the time itself. I will have it take a clock by reference in its constructor, `tlgBackupHandler handler(clock)`. A test clock, `tlTestClock`, exposes a settable `now` and an `advance()`. Production code and tests that do not care pass `tlClock::system()`, as the backup viewer test will. I prefer injecting the clock over other options. Mocking `QDateTime` globally is not possible in any clean way. Adding a "name override" parameter to `backupGame` would leak a test concern into the API and leave the pruning and listing paths untested against a fixed time.

In this test file the fixture gains a `tlTestClock clock` member, and every handler construction passes it. Those are `setupMakesBackupFolderCurrent`, `backupRoundTrip`, `onlyTheNewestTenStay`, `foreignFilesAreKeptButNotListed`, `backupsInOneSecondShareAName`, `emptyFolderListsNothing`, and the stdout-capturing block in `unusableFolderDisablesBackups`. The round-trip check becomes an exact `QCOMPARE(stamp, clock.now)`. The same-second test drops its retry loop. It makes two backups and compares the folder listing to exactly one name, `clock.now` followed by `.tlgf`. It still checks that the latest backup reopens as the second game, which confirms the later backup overwrote the earlier one. In the same pass I am switching layout lookups from `tlLayoutHandler::findLayoutFile` to `tlLayoutLocator::findLayoutFile`, because the lookup now lives in its own locator.

There are edge cases to watch. `backupRoundTrip` still builds `before` from the real `QDateTime::currentDateTime()` minus one second. If that is later compared against the backup's recorded date, the date would now come from the test clock. I need to check whether that comparison still holds, or whether `before` should derive from `clock.now`. The same applies to `saveOldBackups`: the "long ago" backups must stay older than `clock.now`, or the newest-ten pruning would keep the wrong files. That depends on what value the test clock starts at, so it still needs a look. Sharing one clock across test functions is fine as long as nothing advances it unexpectedly between a backup and its assertion.

Other code has to change too. The window must be constructed with a clock as well, as `tlgWindow(noArguments, clock)`, so it can pass the clock to its handler. The window test replaces `waitForNextSecond` with `clock.advance()` before counting backups. The backup viewer test passes the system clock, and every other caller of the handler constructor needs updating. Headers follow: here `tlLayoutHandler.h` gives way to `tlLayoutLocator.h`, and `tlTestClock.h` comes in.

The tests should pin down a few things. A backup's file name equals the injected second exactly. Two backups within one clock second yield one file holding the later game. Pruning and foreign-file handling behave the same under the fixed clock. None of them should sleep or retry, so they run fast and give the same result every time.